On a single-choice poll a member who votes for one option and then for another ends up counted for both, because the second vote is added next to the first. The second vote should replace the first, so that each member counts once. On multiple-choice polls, votes for several options should still add up as they do now.

Right now vote_on_poll checks that the option and the member belong to the same club. It then runs INSERT OR IGNORE into poll_votes. That rule stops a repeat vote for the same option, probably through a unique key on option and member, but it never looks at the member's other options in the same poll. The poll's multiple_choice flag is not consulted at all.

I want to keep the insert as it is and put a delete in front of it. The delete removes the member's votes for the other options of the chosen option's poll, and only when that poll has multiple_choice = 0. Because the poll is found through the chosen option in SQL, I need no separate lookup, and a multiple-choice poll matches nothing. Excluding the chosen option means a repeat vote for it deletes nothing and is still ignored. Both statements run inside atomic, so a failure cannot leave the member with no vote. Tests should pin down that switching options on a single-choice poll leaves one vote and on a multiple-choice poll leaves two. They should also check that votes in other polls are untouched.